Several runtime source files do not match the project's clang-format style. Some lines, such as the null-context and null-sub-partition checks in the pellix_qel constructors, run past the column limit. Other lines, such as the missing-binary check and the short-read error in load_txn_bin, are wrapped even though they would fit on one line. A format check over these files should come out clean, and behaviour and every error message must stay exactly the same.

Right now, initCommon and the sub-partition constructor put a guard and its throw on one line, and that line runs past the limit. Next to them, the missing-binary check and the stated-size message in load_txn_bin are spread over extra lines they do not need. The code works, but the wrapping is inconsistent. It was probably edited by hand without running the formatter, so every format check flags it and makes later reviews noisier.

I will run the formatter with the project's existing configuration instead of reflowing lines by hand. That way the result matches what a check expects, including cases where the rule joins lines rather than splitting them. The same drift is probably in other files too: the transaction_op header check, the external_buffer_id.json and control-packet patch readers, the isElfImage test, the debug client's recv and dump messages, and the argument-patching code in pellix_qel. Those all get the same treatment in one pass, and each still needs a look afterwards. Statement structure must not change. An unbraced if must still guard only its throw, and string concatenations must keep every literal and separator. The joined stated-size message must still end in " bytes", and the sub-partition and device-context messages must stay word-for-word the same.

No new test is needed, because behaviour does not change. What has to hold is that the format check passes on these files and the existing tests still pass. Any test that matches exception text, for example a null context, a sub-partition without a binary, or a truncated transaction binary, should see exactly the same messages as before.